Menu files saved by ordinary editors get rejected or misread. A UTF-8 file with a byte-order mark, a file with bare CR line ends, a file with leading or trailing blanks, or one ending in a 1Ah end-of-file byte should all load the same as plain Windows-1252 text with LF or CR LF ends.

Today TMenuFile::SplitLines splits only on LF and drops a CR just before it. Everything else goes through FromWindows1252. So a file with classic-Mac CR ends becomes one long line. A UTF-8 byte-order mark turns into junk characters at the front of the first line, and an é saved as UTF-8 shows up as two characters. A trailing 1Ah becomes a line of its own, which the checker then trips over. The Intel HEX reader has the same kinds of gaps. It is being moved onto a shared tbtext::SplitTextLines, so I want the menu reader to use that too rather than grow its own copy of the rules.

I'll decode each line as UTF-8 when the splitter reports a byte-order mark and as Windows-1252 otherwise. The header comment on SplitLines and the file-format comment need to say so. Tests should cover a byte-order-mark file with an é. They should also check that a file mixing CR ends, a tab, outer blanks and a final 1Ah passes Check with two writes.